Writing a file through the workspace tools names it by full path at every step: the existence check, creating the temporary file, the rename and the in-place rewrite. If a directory on that path is swapped for a link between those steps, the write can land somewhere other than the checked file, even outside the workspace. I want file replacement to work against a directory that is already held open, so callers holding the workspace root can replace a file beneath it. Behaviour must not change otherwise: an atomic swap that keeps mode and owner, a fallback to rewriting in place, and errors that name the user's path.

Today `WriteFileAtomic` follows the link chain to a final path, `stat`s it by name, builds a temporary path from `dirOf` and the random name, opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`, writes it, copies owner and mode, `fsync`s and closes it, then `rename`s by full path. When the temporary cannot be created with `EACCES`, `EPERM` or `EROFS` and the caller allows it, `rewriteInPlace` opens the file by path again. Every one of these calls resolves every component of the path anew. `O_NOFOLLOW` only covers the last one. So the code checks one place and may write another.

The edit tool now gets a parent directory descriptor beneath the workspace's held root and wants to replace a name in it. Path-based `WriteFileAtomic` cannot serve that. Another check in front of it would not help either, because the later calls would still look the path up by name. So I am moving the machinery into the shared beneath-POSIX module as a function that takes a directory descriptor and a bare name. That covers the temp creation, the `pwrite` loop, the owner and mode copy, the in-place rewrite with its best-effort restore of the old bytes, and the rename. `readInto` becomes a shared `ReadFdInto` too, and `ReadFilePrefix` uses it with its `max`. `WriteFileAtomic` keeps its path interface. It still follows links first. Then it splits off the last component, opens the directory with `O_PATH | O_DIRECTORY | O_CLOEXEC` and hands both to the shared function. `O_PATH` is enough because the descriptor only anchors `*at` calls, and it does not need read permission on the directory.

Returning descriptors inside `Result` requires a movable owner. So the closer becomes `UniqueFd`, with a move assignment that closes any descriptor it already holds and takes the other's via `release()`. `ReadFilePrefix` still says `FdCloser`, which is probably an alias now. I still need to confirm the header keeps that name working.

Edge cases. A path with no slash yields the whole string as the name, and the directory is whatever `dirOf` gives for it. That needs a check, as does a file directly under `/`. The temporary name stays short and fixed-length, so a 255-byte target name still works. An existing directory must still fail with `EISDIR`, now through an `fstatat` on the directory descriptor. The error text must keep naming the caller's `path`, not the resolved file, so the shared function takes that as a separate argument. When the temporary was created but a later step fails, it must still be unlinked, now relative to the directory descriptor.

Other code has to follow. The edit tool's `replaceFile` now takes a located path, opens the parent beneath the root, does its `faccessat` with `AT_SYMLINK_NOFOLLOW`, and calls the shared function directly. The instruction loader and the directory walk move to descriptor-based reads too. Every caller of `FdCloser` or of the removed helpers needs a look, to be sure it compiles against the shared header.

Tests should pin `WriteFileAtomic` down as unchanged in behaviour:
- replacing a file keeps its mode, and its owner where permitted;
- a new file gets `mode` under the umask;
- a link is followed to its target, which is the file replaced;
- writing a directory's path gives `EISDIR`;
- a writable file in a read-only directory is rewritten in place only when the fallback is allowed;
- no temporary file is left after a failure.

For the shared function, one test should replace a name through a directory descriptor while the directory's path has been swapped for a link, and check that the write lands in the held directory.